Today a traced contour can only be kept as exported output. There is no way to save the work in progress and pick it up later. The "Datei" menu should offer opening and saving a work file, with Ctrl+S saving to the last one again. A reset should also clear the work-file state.

The form constructor builds the menus action by action. It ends the edit items with the separator and "Kontur automatisch verfolgen" on Ctrl+T, then assigns the undo shortcut. ResetUnit1State restores the module variables, ending with ContourHistory and PictureOrigin. Nothing yet knows about a work file. I plan to put the work-file logic in its own unit, probably Unit1Work.cpp, so this file keeps only two hooks. CreateWorkItems goes in the constructor, right after the tracing item, and builds N4, Arbeitffnen1 and Arbeitspeichern1 under "Datei". ResetWorkState goes at the end of ResetUnit1State, so tests start with no recorded mirrors, no last work file and nothing thought saved.

The comment after that spot says the menu's shortcuts act only while the menu has focus. Ctrl+S needs the same key-preview handling, and that still needs a look. OpenWork must leave everything unchanged when it throws or the user withdraws. A test should pin down that ResetUnit1State makes MirrorsSinceLoading empty. It should also check that WorkUnsaved reports a fresh contour correctly after a reset.